Integer values in INI files read differently depending on the platform. Where long is 32 bits, as on Windows, a value such as 5000000000 falls back to the default, while other builds read it fine. The same file should give the same numbers everywhere, with the full 64-bit signed range accepted on every platform. Writing integers should support that same range.

Today ParseIniInteger builds an unsigned long long magnitude and checks it against a limit taken from std::numeric_limits<long>. That limit is LONG_MAX, or |LONG_MIN| for a negative sign. ReadInteger, ReadBool and WriteInteger all work in long. The width of long differs between platforms, so the accepted range does too. I could clamp to 32 bits everywhere instead, but that throws away range that callers on 64-bit platforms already rely on. Widening to long long gives a 64-bit range on every platform we target. The magnitude is already unsigned long long, so the parser only needs its out parameter, limits and casts switched to long long. The exact-limit branch that yields the minimum value still avoids negating an out-of-range number.

The header comment, the declarations and the ReadBool local all change together. Callers that store results in long probably need a look for narrowing. While I'm in this file, ReplaceFile's temp name uses 0 on Windows instead of the process id; I'll use _getpid there too. Tests should pin down that LLONG_MAX, LLONG_MIN, and the hex forms parse on all platforms, that values one past either limit read as the default, and that large values round-trip through WriteInteger.